Binary data can only be added to a record through one internal path. That path reads the file, works out the compression from the extension, sizes the image, and rejects record types that cannot hold binary data. Another insertion path, probably for the XML encoding, needs exactly these steps and these error messages, but it cannot reach them today. The steps should be available to other parts of the editor. Adding binary data from a file must behave the same whichever path is used, and the existing insertion's results and messages must not change.

Today `insert_binary_data` and `insert_from_file` live in an anonymous namespace. `insert_binary_data` does three jobs in one body. It settles compression and image size. It then checks that the record type accepts binary data, returning 0 with a report for types in `kTypesWithoutBinaryData` or for unknown types. Finally it drops the data when the probe did not recognise the compression, before dispatching to the builder routes. `insert_from_file` builds a `BinaryRecordRequest`, lets types above 6 go through without a file, and reports "file not found" or "file not accessible". It then fills the compression code from the extension and the label from the code. None of this can be called from elsewhere, so a second encoding would have to copy it and would drift.

I am splitting these jobs into three functions outside the anonymous namespace, declared in `editing/binary_insert.h`, which this file now includes. The first is `settle_compression_and_size`, which returns whether the compression is known. The second is `accepts_binary_data`, which reports and returns false for a type that cannot take the data. The third is `binary_request_from_file`, which returns an empty optional after reporting. I could instead expose `insert_binary_data` itself, but that is tied to the binary builder routes. Another encoding needs the preparation and the checks, not the writing, so only those pieces become shared.

Order matters and I keep it. The settling still runs before the type check, as it did. Any report the probe makes for an unknown compression therefore still comes before a type rejection, and the unknown-compression exit still follows the type check. Inside the settling, the early returns mirror the old branches. With no data, the code and size are zeroed and the result is true. For `kTypesSizedByCaller`, the caller's width and height are kept. When `try_to_decode_binary_field` is not 1, the size is zeroed. Otherwise the result of `ProbeBinaryImageSize` is returned, steered by the code, or by the label only when the code is -1.

For the file path, the special case where a type above 6 has an empty name stays in `insert_from_file`, because it builds a request without data. An empty name for types 6 and below still falls through to the file reader and gets "file not found" with an empty name, as before. The only visible reordering is that the request and its `idc` are now built after the existence check. Nothing observes that, because a failure returns before the request is used. The read result goes straight into `request.data`, and a null there gives the "not accessible" report.

Apart from the header, the other insertion path needs a look to call these helpers in the same order. It should settle first, then check acceptance, then honour the unknown-compression result, so the two encodings report identically. The header's declarations must match these signatures exactly, including the `BinaryRecordRequest&` out-parameter for the settling.

Tests should pin the existing behaviour through the public insertion. They should check that a missing file and an unreadable file each give their message and return 0. A type above 6 with no file should still create a record. A type in the without-binary list should be rejected with its message. An unknown compression should write nothing. The extension should set both the code and the label. Helper-level tests should cover the no-data case, which gives zero size and a true result, the caller-sized types keeping their dimensions, and the decode flag off zeroing the size.